The real-window checks need a few shared tools that today live inside a single test, or do not exist at all. One tool takes a whole-screen screenshot for a person to look at. Another drives the real pointer and keys through the X server while the program keeps handling its events. A third tells whether a widget is actually on view and not covered. Only the timer test can take screenshots now. New real-window checks, such as dragging the solved-puzzle window briskly, need all three, available from the common test fixture.

The screenshot helper today is a local function called shoot, private to the real-timer test. It waits 300 ms, grabs window 0 of the primary screen, saves it under screenshotPath, and logs the path. I am moving it into the fixture as shootScreen, with the same behaviour, so other real-window tests can call it. The timer test then drops its own copy. That test also has a local pointer helper for xdotool. Any shared xdotool runner must not block the event loop. A plain waitForFinished would freeze the program while xdotool drags its windows, so the drag would not happen the way it does under a user's hand. So xdotoolMeanwhile starts the process and fails clearly if it does not start, pointing at the setup script. It then spins the event loop with QTRY_VERIFY_WITH_TIMEOUT until the process has stopped, allowing 10000 ms. It checks the exit code and gives the program 150 ms to settle.

For "is this widget really showing", I compare what the widget renders (grab) with what the screen shows at its global position (grabWindow). I convert both to RGB32 and return the share of pixels that differ. A size mismatch or a null render counts as fully hidden, returning 1, so a broken grab cannot pass as visible. The header needs the declarations, plus a forward declaration of QWidget and a QStringList include. Tests should use a small threshold rather than expect exactly zero.